The device LEDs on the main control panel turn drive levels and other indicator values into image-strip frames. That mapping lives only inside the panel and has no tests. Nothing checks that low drive stays dark, that hot drive pins to the last frame, or that negative, NaN or infinite values land on the first frame. I want this behaviour reachable from tests and pinned down so it doesn't drift.

Today `MainControlPanel::updateLeds` does the drive mapping inline in its `default` case. It subtracts `driveFloor` (0.1) from the level and returns 0 if the result is negative. Otherwise it divides by `1 - driveFloor`. Every value then goes through `ledValue`, which sits in an anonymous namespace. That function clamps finite values to 0..1 and sends anything non-finite to 0, so infinity shows the first frame, not the last. Because both pieces are file-local, the only way to exercise them is through the whole panel and engine, and the existing LED tests don't probe the boundaries. I'll move both into a small `DeviceLedValues` header with `drive` and `shown`, and have the panel call them, so the two code paths can't diverge. A test-only copy of the formulas could drift, and a panel-level test would need a running engine.

The test should run the real `ImageStrip`, built with `N::ledFrames` frames, and assert on frame indices rather than raw floats. That way it checks what the user actually sees. Drive 0 and 0.1 should give frame 0, 0.55 should give frame 256, and 1.0 and 3.0 should give frame 511. It should also check that the current frame is a valid image. Raw values of 0.5, -0.4, NaN and infinity should give 256, 0, 0 and 0. The infinity case records the existing choice to go dark on non-finite input.